When the websocket client reads the server's answer to its upgrade request, it cannot tell an interim answer from a final one. A server may first send 100 Continue, 103 Early Hints or another 1xx line, and the real answer comes after it. The client should recognise these interim answers so the handshake can wait for the final answer instead of treating the 1xx as a refusal. 101 is a 1xx code but is the final answer to an upgrade, so it must not count as interim. A status line that is not well-formed is never interim either.

Today readStatusLine parses the first line of the answer into a StatusLine with wellFormed, code, major and minor. statusLineFault gives words for a head that is not HTTP. The handshake test feeds readStatusLine a table of heads covering good lines, 1xx lines such as "HTTP/1.1 100 Continue", "HTTP/1.1 103 Early Hints" with a Link header, and "HTTP/1.1 199", plus many malformed ones. It checks the parsed fields. Nothing tells a caller whether the answer is interim, so a 100 or 103 would probably be read the same way as any other non-101 status.

The need comes from HTTP itself. Any 1xx status except 101 is informational, and another answer follows it. 101 Switching Protocols is the final answer when upgrading. Each caller could test the code range on its own, but that is easy to get wrong by forgetting to exclude 101 or to check wellFormed. I would rather put the rule in one small predicate next to readStatusLine: interimAnswer takes a StatusLine and returns true when the line is well-formed, the code is between 100 and 199 inclusive, and the code is not 101. It takes the parsed StatusLine rather than the raw head so the string is not parsed a second time. It also keeps the decision tied to the same parse the rest of the handshake uses.

The edge cases need care. A malformed line leaves code at 0, so the range test would already reject it. I still check wellFormed explicitly, so a partly filled struct can never count as interim. 199 is the top of the range and counts as interim. 200 and 400 do not. "HTTP/2.0 101" and "HTTP/0.9 101" are well-formed 101s and stay final. A 1xx head that carries headers after it, like the 103 with Link, still parses to its code, so the predicate sees 103.

Callers also need updating. The code that reads the handshake answer probably needs to skip interim answers and read on until the final one. Where and how it does that is in the handshake code, which I still need to look at. This predicate only supplies the decision. The declaration goes in the header beside readStatusLine, with a comment explaining why 101 is excluded.

For the test I extend the existing table instead of writing a new one. Each row gets an interim flag, and the loop asserts that interimAnswer(readStatusLine(head)) matches it. That flag is true exactly for 100, 103 and 199, and false for 101, 200, 400, 502, the HTTP/2.0 and HTTP/0.9 101s, and every malformed line. That pins down both ends of the range and the 101 exclusion. It also shows that the predicate ignores malformed input even when the text looks like it carries a 1xx code, such as "HTTP/1.1 0101" or "HTTP/1.1 +101".

The table's other checks stay the same. These are wellFormed against a non-zero code, the code itself, the version as major times ten plus minor, and statusLineFault being empty for good lines. The new check just adds one more column to every row.